When the player follows or crosses a way by a place's name, and the look says the way leads somewhere other than where that word alone goes from here, the game gives only the word's own reply. That reply treats the way as one of many, so the player never learns where this way leads. The far end of the footbridge below the bluff is one case. The player should be told the way's lead first, as already happens for "go along".

In along_a_way, a way named here with cond(named_here(arg2())) gets go_along(). Then come the cases where the look names a place that the word alone does not reach. That case is covered only for "go along" phrasing, which tells the lead. With VERB_FOLLOW or VERB_CROSS, a thing_here marked lead_only whose word is a place (FLAG_IS_PLACE) falls through to the word's own reply. That reply speaks as if the way were one of many, and the lead is never told. I'll add a branch for exactly those two verbs, with the same lead_only, place and named-here tests, that calls way_told(verb, t, true) ahead of that reply. I'll keep it behind !loop, which I take to stop it repeating, though what loop guards needs a check. I keep it narrow so other verbs and non-place words behave as before.

The ravine edge needs its own reply too, since crossing the ravine by name there is a real choice. That reply says the bridge of light goes north while it spans the gap, or that there is no way over. It draws once. Tests should pin the footbridge far end under "follow" and "cross", "go along" unchanged, and both ravine states.